Screens read and change the shared input record directly. Pages clear clicks and keys in it and even forge a left click from Return or Space. Who has consumed what therefore depends on call order and hidden writes. The story should read one per-frame view of input, and a screen that acts on an input should keep later screens from seeing it, without rewriting the raw state.

Right now QuickSlotKeys reads InputState.QuickSaveKey and QuickLoadKey straight from the global that the shell fills. Skip mode, auto mode, the backlog and keyboard focus read that same global too. The backlog zeroes LeftClick, RightClick, WheelSteps and BackKey in it. Keyboard focus sets LeftClick = 1, sets ReturnTakenByToggle, and wipes ReturnKey and SpaceKey, which is how a Return on a focused item became a click. That makes InputState both the raw record and a scratchpad, so reordering screens or adding one quietly changes behaviour.

My plan is to give every reader the frame's copy through FrameInput(). Consumption goes through named takes such as TakePageInput and TakeFocusPress. The focus press travels as a return value into BacklogFrame(bool focusPress) and is no longer a faked click. Here in QuickSlotKeys the change is only a switch of reader, and the rest of the logic stays as it is. Tests should check three things: quick save and quick load still fire on their key in the story, "nothing to save" outside it, and a page taking input leaves the raw state untouched.